Every benchmark program repeats the same start-up: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application, sets the name and title "BENCH" and initialises it. Several also carry their own copy of a processor-time helper. Each should share one definition, so the benchmarks cannot drift apart and new ones stay short.

In this ledger-inquiry benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication on the stack, calls AppInfo::SetName, SetTitle and InitApplication, and then reads its arguments. The file also defines a file-local CpuMs that reads CLOCK_PROCESS_CPUTIME_ID. The voucher-save benchmark repeats the same CpuMs word for word, and the voucher-list and page benchmarks repeat the same start-up block. The copies are the same code, so I move both pieces into the shared bench support unit, which each benchmark then includes.

A function cannot hand back a QApplication by value, because the class cannot be copied. So the start-up function builds it on the heap and returns a unique_ptr, which keeps it alive until main returns. I take argc by reference, since QApplication keeps that reference. Arguments then come from app->arguments(). The local CpuMs goes away in favour of the shared declaration. Each benchmark should still build and link, honour a platform that is already named, and parse lines and runs as before.